Log output today carries only a bare number for how serious a message is: 0 for problems, 3 for remarks. Nothing records which part of the engine wrote a message. Someone reading or filtering the log cannot pick out, say, only font problems or only physics problems, and the meaning of the numbers has to be remembered. Every log call in the font manager, and in the other subsystems, should state a named severity and the subsystem it comes from. The message texts stay as they are, so that logs remain readable and filterable by area and by level.

In the font manager, every call to GetLog().Printf passes an integer as its first argument. Load reports an unreadable font list with 0. LoadFont reports an unreadable .fnt file with 0 and a parse failure with 3. LayoutText reports a missing font (once per name, through m_reportedMissing) and a text cut at kMaxQuads, both with 0. Nothing in these calls says where a message comes from, apart from the "Fonts:" prefix inside the text. The same pattern runs through the interface, meshes, effect, frame-stats, script and physics code. So this is a project-wide switch of Printf to take a severity enum and a tag enum, and every caller has to move together or the build breaks.

The mapping should keep today's meaning exactly: 0 becomes EPLogLevel::Error and 3 becomes EPLogLevel::Note, and everything here gets EPLogTag::Fonts. The "ошибка!" line in LoadFont stays at Note, because it was 3 before. I am not reclassifying anything in this step. Changing levels and retagging at the same time would make it hard to tell a behaviour change from a mechanical one.

I am leaving the "Fonts:" prefixes and the trailing newlines as they are, uneven as they are, even though the tag now duplicates the prefix. Any cleanup of the text belongs in a separate step. Grepping for any leftover integer-level Printf calls across the project is still needed, since any I miss will no longer compile against the new signature. A test should check that each font failure path writes exactly one entry with Error level and the Fonts tag. It should also check that the parse-failure path logs at Note, and that the missing-font message is still written only once per font name.